A sample file that is valid audio but holds no frames currently "loads" without error. The track quietly falls back to its synthesized voice and the user is never told. It should be refused like any other unloadable file, with a stated reason, so the load-failure card can report it.

Today readSampleFile returns true for a well-formed file with zero frames. It hands back empty data and the channel count, so loadSample empties the track and the synthesized voice plays. Every other refusal reports a ReadFailure reason, so this one case is the only silent failure. I want the reader itself to refuse the file. That way, every caller (user loads, pattern files, state restore) gets the same treatment. I'll add a new reason to the ReadFailure enum instead of reusing notAudio, because the file is valid audio and the message should say it holds no audio. On refusal, the outputs stay untouched, the same as the other failures.

Loading an empty buffer on purpose must still clear a track, so the test that relied on reading an empty file now calls loadSample directly with empty data. The refusal message text and the restore bookkeeping of unloaded samples probably need the new reason too. Tests should pin down that the reason comes back as noFrames, that the outputs are unchanged, that the refusal message is correct, and that a restore records the file as not loaded.